When a click or drum hit lands on top of a held note or chord, stretching audio around the hit adds an audible artefact. The frame before the hit is cut short at the hit, so the sustained chord stops with a step, which is a click of its own ahead of the real one. The sound before a hit should only be cut when the hit clearly stands out from it. The detector's test should cover a click over a held chord.

Today, when a frame straddles a hit but has not yet restarted on it, COnsetPlacement::frame always sets ignoreFrom and cuts the window from the leading edge (or the mapped place) to the end. That is fine when the hit starts a new sound after near-silence. Over a held low chord, though, the chord carries on through the hit, and cutting it makes a discontinuity. The detector already measures the level before a rise (m_levelBefore). So I'll have judge() record, for each hit, whether the rise top is at least kStandsOut × 2 × that level, which means 12 dB up, counted in pairs of blocks. I'll store this flag in the Hit struct. I'm making the struct public and replacing overtaken() with a hit() lookup, so placement gets top, standsOut and overtaken from a single lookup. It also returns null once the hit is no longer held, which placement then treats as having no onset.

In frame(), the cut branch then also needs hit->standsOut. The overtaken branch has to become an explicit else if (m_restarted), so that a non-standing hit before restart falls through untouched. In the test, the new case is a 0.8 single-sample click over 0.15-amplitude 220 and 330 Hz sines, about 11 dB over the chord's peak. It pins that the detector still reports the hit at kStart, so making the cut conditional does not lose detection.